The PDF stream-filter scan does more than its job. Besides refusing filter arrays that are too long, or that overlap past the bound for the file's size, it records every indirect reference named by a /Filter or /F key. That reference list no longer has any consumer. Callers, like the nearby xref check, only want to know whether the file is faulty and why. The scan should just answer with an optional fault message and keep no reference bookkeeping, and the tests should follow that simpler contract.

Today FilterScan::run returns a PdfFilterScan, a fault plus a references vector. Each /Filter or /F value that is not an array is parsed as "number generation R" with read_number. A reference is kept only if both numbers fit in 32 bits and an R ends the token, and an unordered_set of combined keys removes duplicates. Array values go to count_array, which is where a fault comes from: more than MAX_STREAM_FILTERS entries, or scanned bytes beyond scan_room_. The reference path, the set, is_digit and read_number only feed the references list. The content-measure work that probably used it is going away elsewhere too: its reader test, the freed_beside_streams field, and the seeded hostile shapes.

I will have the scan return std::optional<std::string> directly, through a free function pdf_filter_fault. That matches the pdf_xref_fault shape already used for the xref check. I considered keeping the struct with only a fault field, but a struct with one member would just be noise. value_after becomes a single test: after skipping whitespace, if the next byte is '[', count the array, otherwise ignore the value. The bounds logic and both fault messages stay as they are.

The tests move to the new call. The table of array cases keeps checking has_value and that filter_chain_message() is the text. The overlap test still expects the "stream filters: arrays overlap past the bound" prefix for 400000 overlapping arrays, and no fault for the same number of side-by-side /Filter arrays. The test that pinned the deduplicated reference list goes away, since the behaviour it checked no longer exists. I should also check the header for leftover includes and for any other callers of the old struct.